The main window's user-facing strings that go through translation, such as the splash "Initializing %1: %2%" progress text, are written inline as literals across several source files. That makes them hard to find, review and hand to translators as one set. Every translatable message of the main window should be defined in one consistent place, with no change to the wording users see.

In RefreshGenericList, the Progress callback builds the splash message by passing the literal "Initializing %1: %2%" to Xlate. It then fills in the translated type name and a percentage, computed as std::min(panel, children) * 100 / children. Other main window files do the same thing inline with strings such as "Cannot start %s", "Control play speed" and the HIPAA privacy text. Some texts, like kLibrariesFailed and kPdfReader, are already shared constants on MainWindowTexts. So the pattern exists, but it has only been applied partly. I'll add a kInitializing constant with exactly the same text, define it in this file, include shell/MainWindowTexts.h, and have the lambda call Xlate(MainWindowTexts::kInitializing).

The header needs a matching static declaration. I should check that it has one for each new constant the other files define. The callback keeps its guard: it is set only when abMain is showing and children > 0, so the division stays safe. The lookup key must not change, or existing translations would stop matching. A test should confirm the splash message still reads "Initializing <type>: N%", with N capped at 100 when panel exceeds children.